When a ticket type code contains a NUL, the ticket layout lookup comes back empty. Such a code correctly has no layout of its own, but then its weighings get no ticket layout at all. They should be printed with the shared ticket layout, the same way any code without its own layout is.

Right now, `ticketLayoutFile` refuses a code with an embedded NUL. This is so that "R01.txt\0" does not resolve to R01.txt, which is the file its first part names. The refusal seems to come out as an empty string instead of going through the normal fallback, so the caller gets no layout. A code with no layout file of its own should probably fall back to the shared ticket.txt in the folder. The existing test name, TicketLayoutByTypeCodeWithFallBack, points the same way. I want the NUL case to be treated as "no own layout", not as "no layout", and then continue into that fallback.

The test needs to show two things. First, with R01.txt present, the NUL code must still not pick up R01.txt. Second, it must now return folder() + "ticket.txt" for TicketKind::Page. `reportLayoutFile` with "R01\0" keeps returning "". Reports are not part of this request, and that assertion stays as it is. I will update the comment so it explains why the shared layout is the right answer.